The helper that turns std::string_view path constants into QString is called `sv`. That name reads like an abbreviation of string_view, not like a conversion, so call sites such as `rootPath() + sv(...)` are unclear. It should get a descriptive name everywhere it is used, with no change in behaviour.

Today the mainform helper header declares an inline `sv(std::string_view)` that returns QString::fromUtf8 over the view's data and size. Every file that builds a path from rootPath() and a constant in halvex::platform::paths pulls it in with `using halvex::mainform::sv`. In this navigator file, LoadIcons builds a QDir for each entry in kIconDirs that way. The name hides what the function does. I'll rename it to `toQString`, which says it converts the view and mirrors Qt's own toX naming. Keeping `sv` as an alias would leave two names for one function, so I won't. Overloading an existing Qt conversion isn't an option because the argument is a std::string_view.

The rename has to reach every place `sv` is used. That means the using-declarations and calls in the navigator sources, the main form, the form builder (helpFile, the top base bitmap, the custom image logo), and the fully qualified call in TCustomLogoManagerDlg::CustomImageFolder. Anything left over fails to compile, so the build itself is the check. A small test should pin that `toQString` keeps UTF-8 decoding and honours the view's length even without a terminating null.